The --plot option currently draws only the script's last line as a function of x. When a script defines its own functions of one parameter, such as f(x), those should be plotted instead, each with its own colour and legend entry. This lets users graph the functions they actually wrote.

Right now drawPlot runs every line except the last through ScriptRun, then builds one ExpressionSampler from the last line. The sampler's parser only knows the plot variable x and the names it reads from the captured variables. If a script defines f(x) and its last line is f(x), the sampler's parser has no idea what f is. To fix this, setExpression in the sampler header needs an optional pointer to an mu::ScriptFunctionTable, defaulting to nullptr so existing callers don't change. The implementation passes it to parser->SetScriptFunctions, so that calls to script functions compile to their bodies. The sampler only holds the pointer, so the table has to outlive the sampler, and the header comment should say so.

In drawPlot I read each line with ReadFunctionHead. Definitions go into the table, and any definition the engine refuses is ignored there, because the run has probably reported it already. All other lines go to the run, except the last of them when no one-parameter function exists. Every function with exactly one parameter becomes a curve named by its Signature, and the last line is used only when no such function exists. Tests should cover a script with two one-parameter functions, giving two curves and legends, and a function with two parameters, which is skipped.